The display state keeps which graph is shown as seven separate integer flags. Nothing prevents two of them from being set at once, or none. Every caller, including this program that cycles through the views, has to clear all seven and then set one. The state should hold the current graph as a single value, so that exactly one of the seven views is always in force and callers choose it directly.

Right now this loop over the seven views holds a pointer-to-member into tz::DisplayState for each entry. For each view it zeroes ShowFft, Show3RpmFilt, Show3RpmInst, ShowRpmFilt, ShowRpmInst, ShowTorque and ShowPower, then sets the chosen one to 1 and calls RebuildDisplay. The display test fixture uses the same clear-then-set pattern. So does the settings dialog, where ChoicesOf picks the last set flag and StoreDisplayChoices writes every flag, which lets "none" slip through. The root cause is that one choice is spread across seven ints. The fix is to replace them with a single DisplayState::Show field of an enum, tz::DisplayChoice, kept in the dialog's button order. Here each Choice entry then carries the enum value, and the clear-then-set in the loop body shrinks to one assignment.

I could keep the flags and add a helper that clears them, but that still leaves states the type can express and nothing should produce. The enum rules those out. The dialog's DisplayChoices gains an optional graph. When it is empty, the choice in force stays as it is, rather than everything being zeroed. Beyond the places I know about, every remaining reader of the old flags needs a look and has to change too. The tests should check a few things for each of the seven values: that exactly one of the FFT graph, the three graphs or a single graph is shown, that the dialog opens with only that button checked, and that OK gives the same value back.